Login checks currently share the service database connections with other server work and are not bounded, so a burst of logins, such as many clients reconnecting at once or one address hammering the server, can queue without limit and crowd out normal service requests. Logins should be checked on their own connections, with a cap on how many may wait overall and per address, taken fairly across addresses. When the cap is reached, a login should get an immediate "try again later" answer. The growing delay after failed logins from an address must stay.

Today ServerSession::onLogin submits the password check straight to the service pool, which runs on ownerConninfo alongside other service work. Nothing limits how many checks pile up there, and nothing orders them across addresses. The failure backoff also lives in DataServer: failedLoginDelay counts failures per address in m_failedLogins, doubling failedLoginDelayMs up to failedLoginDelayMaxMs and clearing the whole map past 10000 entries, and loginSucceeded removes the entry. I want all of this in one place, a LoginGate that DataServer owns. It gets its own connections on ownerConninfo, takes limits from the config (workers, maxPending, maxPendingPerAddress and the delay settings), and now owns the backoff too. DataServer only creates it in start after the pools, stops it in stop before the pools, exposes loginGate(), and reports its size in the startup log line.

I choose a separate gate over just bounding the service pool because a bounded shared queue would still let logins and services starve each other. The gate needs a way to find a session when a check finishes, hence session(id), which must only be called on the socket thread. Edge cases: a session that disconnects while queued or waiting out its failure delay must release its slot. Refusal can come from the per-address cap or the global cap, and both get the same reply. A test should check that refusal happens at each cap, that released slots are reused, and that the delay still grows per address.